The formatting in this test helper and across the tree is inconsistent with the repository's style settings. Short `if` and `for` bodies and short function bodies sit on separate lines, and long calls wrap unevenly. The code should match the configured formatter so that later diffs show only real changes.

In this fake audio player, `seekToTime` puts `if (completion)` and its single call `completion(false)` on separate lines. `postEndRegardless` spreads a one-statement body over three lines. Neither matches a style that allows short single-statement `if`s and short function bodies on one line. Other files drift the same way: single-line loops are split, and `addObserver` calls wrap early. So this is probably a formatter configuration that is now applied everywhere, with a wider column limit and short bodies allowed on one line. It is not a behaviour change.

I will join these bodies onto single lines and leave the logic untouched. `seekToTime` still reports `false` only when a completion is given. `postEndRegardless` still posts `DidPlayToEndTimeNotification` with `this` on the default center. No new test is needed, and the existing tests should pass unchanged. It is worth checking that the formatter's output is stable, so that a second run changes nothing.